The raster filter now refuses one-bit pages that have more rows than a label can count, even when the page is tiny in bytes. A 6-dot-wide strip 112,778 rows long is dropped, although the backend could turn it or fit it to the label template. Those pages should go to the backend, and only pages too big for its work buffer should be skipped. There is also no bound on how large the hand-off file can grow, and a failed row write goes unreported. A job that cannot be written in full should stop, not be marked complete.

Today `pageFits` rejects a one-bit page on either of two tests: more rows than `kMaxLabelRows`, or `rowBytes * rows` above `kWorkBufferSize`. The second test is a real limit, because such a page can never be printed. The first is not. Whether the rows fit the label count depends on the label template and on whether the backend rotates the page, and only the backend knows that. So the row test goes, and the ERROR line drops its row bound. It keeps the byte bound and still says "too large to render for the printer".

`outPage` has a second problem. It writes the header, calls `writePageImage`, and returns 0 whatever that call does. A row that fails to write, for example on a full disk, is lost without a sign, and CUPS sees a finished job. Nothing limits the total size of the hand-off file either. I want a fixed cap on the file, checked before a page is rendered. A page that would cross the cap then costs neither render time nor disk space. When that happens, the filter logs an ERROR naming the page and the limit, writes nothing of that page, and returns non-zero so the job stops there. The later pages are not written. A header or row write failure gets the same non-zero return, so `outPage` needs to pass on the result of `writePageImage`.

Once `setPageGeometry` has run, the page's size is known: the raster header plus nplanes × nbands × bytesPerLine × cupsHeight. I compute it in 64 bits, since a large page can overflow a 32-bit product. The doc state needs a running byte count. It is added to only after the header has been written, so a page that fails its header is not counted. I could have watched the file on disk or waited for the write to fail, but then the page would already be rendered and half written. The pre-check avoids that, and a file-size limit is still tested separately through the runner.

The comparison has to be exact at the boundary and must not overflow. `written + page <= limit` can wrap around when either value is huge. So I write it as `page <= limit && written <= limit - page`. A page of exactly `limit` bytes into an empty file fits, and `limit + 1` does not. I expose this check as a free function so a test can drive it with fixed numbers.

The header comment for `outPage` has to describe the new return contract: zero when a page is written or skipped, non-zero after an ERROR when the job must stop. The filter's entry point probably needs checking to confirm a non-zero return ends the document with a non-zero status. The hardening tests gain a file-size limit and capture the standard error CUPS reads, so they can check what happens on a full disk.

In the geometry test, the 6-dot-wide page is now rendered: 112,778 rows at one byte per line. Four pages come out, only pages 4 and 5 are logged as too large, and "too large" appears twice. The room check gets a table of cases: a normal 48x152 mm label, exactly at the limit, one byte over, a whole-limit page into an empty file, one byte past that, and the two overflow cases, UINT64_MAX as the page or as the bytes already written.